An animation event listener (`onEvent`) should be free to change the world it is called from. It should be able to destroy other animated entities, including one whose own event fired in the same frame, and to create many new animated entities. Today nothing guarantees this works. The system probably holds references into component storage while it calls listeners, so growth or destruction can leave those references dangling. A destroyed entity could also still hear an event it should not. Gameplay scripts need this to be reliable.

The animation system's `Update` walks the animated entities, advances each skeleton, and calls the component's `onEvent` for each fired event such as "step". If it calls listeners in the middle of that walk, two things can go wrong. A listener that creates entities can grow the component storage and invalidate the reference or iterator the system is holding. A listener that destroys a later entity leaves that entity still queued for dispatch. Wrapping every access in checks would be fragile. I would rather separate advancing from dispatching: gather the fired events for the frame, then deliver them one at a time. Before each delivery I re-check that the entity is alive and still has a listener, and I re-fetch the component instead of keeping a reference.

The edge case is id reuse. A newcomer may take the destroyed walker's id, so an alive-only check is not enough. Either the handle carries a generation, or the newcomer simply has no listener. The test should accept both.

The test uses two walkers playing "wave" on a loop. A first update of 0.05 s fires nothing. The next update of 0.1 s crosses "step" for both, but exactly one listener must be heard, and that listener's entity stays alive. The other walker must be gone, or, if its id was reused, must have no `onEvent`. Each listener creates 20 entities, which probably forces the storage to grow. A final 1.0 s update should bring the survivor's next loop and exactly one more event, since the newcomers play nothing.